Browsing or searching a safeset catalog gives no way to reuse what was read on an earlier request. Paging through a catalog means reading it again each time. Callers want consecutive page requests for the same browse to be answered from what was already read. A changed query should still start afresh.

Today the Safeset header declares only Catalog and CatalogBrowser. Nothing describes the browse request that a set of cached results belongs to. I am adding a nested BrowserContext next to them. It records the start location and the spec names taken from the request's first filter. A later request can then be checked against it to decide whether cached pages still apply. The tests pin the rule down. Page number, load type, sorting, job id, extra filters and spec display names do not break reuse. Page size, the search flag, start location, return type and recursion do.

Catalog also gets two small functors. DecodeObjectSpec decodes a spec's displayName in place, undoing the default encoder's escapes, and returns a copy. IsDisplayNameColon tests whether the displayName is exactly the drive separator ":". Functors fit standard algorithms like transform and remove_if over spec lists. Their definitions and the browse response type still need to be wired up elsewhere. The tests should pin down the context comparisons and probably the colon edge case.